The video code describes the same rectangle with two separate types: one for MCI destinations and sources, another for panel bounds and client areas. A picture's destination passes through the device, the video stream and the surfaces, so every layer should use one rectangle type without converting.

Today tVideoStream's SetDestination, Destination and its Destination_ member use mci::tMciRect. tMciDevice::Put, WhereDestination and WhereSource use it too, and so does every Present override. Meanwhile tVideoPanel's SetBounds and ClientRect, and tOffscreenVideoPanel's Bounds_, use vocora::tRect, which holds Left, Top, Right and Bottom and offers Width, Height and equality. The same rectangle lives in two forms. I want to replace both with one type in the vocora namespace and remove tRect from the panel header. A conversion at the boundary would keep the duplication, so I won't add one.

The merged type needs everything the callers use. That means IsEmpty for Put and Compose, Width and Height for SetBounds, Left and Top, equality, and brace initialisation like {0, 0, width, height}. With the origin at zero, that braced form reads the same whether the last two values are right/bottom or width/height. Any call site with a nonzero origin still needs a look.

This header, the device, the overlay surface and the Qt and offscreen panels all have to switch. Each header should include the new type's declaration. Tests should pin down three things: Put with an empty rectangle gives the natural size, WhereSource reports the frame size, and the overlay composes into the given destination.